Public member names in the tile editor core do not follow one style. Fields and methods on the tile set, the map document and grid, the undo history, the clipboard and the block size are written in lowerCamel (tiles, tileCount, cell, canUndo, count, tilesPerBlock), while neighbouring members such as CurrentTile, SelectionStart, Modified and GetBlockPixel are already PascalCase. Reading and writing code that mixes the two is error-prone. Please bring the public members of these types to the PascalCase convention everywhere they are used, with no change in behaviour, so that tests and benchmarks keep passing.

Today the core types mix two styles. TileSet exposes tiles, tileCount, tilePalette, tilePaletteSet, tileInfo, block, categories and categoryCount, yet its accessors are GetBlockPixel and SetBlockPixel. The editing state already uses CurrentTile, SelectionStart, SelectionEnd and Modified, and map cells carry Tile, Palette and HFlip. Meanwhile the map document has cell() and grid, the history has canUndo(), the clipboard has count() and BlockSize has tilesPerBlock(). The only reason this is a problem is consistency: every caller has to remember which type uses which case, and the test code I am about to touch mixes both styles within single lines.

I am settling on PascalCase for all public data members and methods, because that is the style the editing state, the cell fields and the block accessors already use. The other direction, lowering everything to lowerCamel, would mean renaming CurrentTile, SelectionStart and the rest, which reach further into the UI code. So the TileSet fields become Tiles, TileCount, TilePalette, TilePaletteSet, TileInfo, Block, Categories and CategoryCount; paletteTable becomes Palettes instead of just changing case. TileInfoCategory gets Name, Type, NameText and SetName; the reset methods become ResetToStartup, ResetForNew, RestoreGreyPalettes and ResetTileContents; the workspace members become Map, History, Editing and CurrentTileSet; and the method names become Cell, Grid, CanUndo, Count and TilesPerBlock.

This is a pure rename, so the work is mostly mechanical across every user of these types. In this test file that means numberTiles and numberOf, the clipboard tests, the insertion tests and the delete test. The GUI test that reads pixels through the workspace, the UI accessors (Canvas, ToolPanel, ToolButton, RectangleMenu, Action), the benchmarks that build the largest map and the full tile set, and the parser result that exposes Grid all follow the same scheme. Anything else in the project that reaches these members will fail to compile until it is updated, which is useful here: the compiler finds every site I miss.

Some names stay as they are on purpose. The test fixture's own helpers, tiles(), editing(), run() and scramble(), and its workspace member belong to the test harness, not the core API, so I leave them in lowerCamel. The free functions InsertBlock, DeleteTiles and the TileClipboard methods CopyTiles and PasteTiles already use PascalCase. Local variables and struct fields inside the tests, such as c.selectionStart, c.tileCount and c.block, are test data and stay as they are.

The one real hazard is a member whose new name matches a type name. TileSet will have a member named Block of type BlockSize, and cells already have a field named Tile beside the Tile type. Inside TileSet's inline accessors, Block must refer to the member; I should check that no type named Block is in scope there, or this will not compile or will resolve the wrong way. Likewise the new helper names PixelIn, SetPixelIn and PaletteIn called from those accessors need their definitions renamed to match.

For tests, nothing new needs pinning down: the existing expectations are the specification. The paste-before-copy case must still give 17 tiles with a blank tile at slot 3. Copy-then-paste must still leave map cell (0, 0) at 12, keep TileInfo with its slots, and leave CanUndo false. Pasting past slot 767 must still cap TileCount at 768, and the clipboard Count must still stop at 2. Every expected value remains identical, so a green run shows the rename changed no behaviour.